The session's method link turns a device exchange into the method runtime's reply, and notes response codes and line failures inline. That logic is locked inside DeviceSession's private Link class. Other places that run methods over the line need the same translation and the same failure recording without copying it.

Today DeviceSession::Impl::Link::exchange does the whole job itself. It calls impl_.perform. When the response code is non-zero it calls note_response on the method host. It then copies the response code, device status and values into a hostlib::LinkReply. It catches NoAnswer and BadReply and marks the reply unanswered. It catches CommunicationError and copies its bits into comm_status. For each of these failures it calls note_failure. None of that depends on the session itself, only on the method host, the command and some way to run the exchange.

I'll pull it out into a free function in the method host header, next to MethodHost. It takes the host, the command and the exchange as a std::function returning ExchangeResult. So the header needs <functional>, plus the device line header for ExchangeResult. MethodHost is forward-declared above the function. Link keeps its selection scope and just passes a lambda wrapping perform. A test should pin that each exception kind sets answered or comm_status as before and records a failure, and that a zero response code records no response.